The picture's context menu in the drawing window lets me save the picture, copy the panel's inputs as a command line, and switch "Draw far cells first". The command-line renderer also supports a depth test and a light that travels with the eye, but the window offers no way to turn these on. So I can't try them interactively, and the copied line never carries them. I want both as checkable menu items, off by default, next to the far-to-near switch. Toggling them should change what Start draws, and the copied line should reproduce that picture exactly.

Today the drawing window's picture menu holds Save picture…, Copy as command line, a separator, and one checkable item, FarToNearAction. The window emits farToNearToggled, the panel stores the state in options_.FarToNear, and the copy-command-line handler puts it into the render request. The panel's options apparently already have DepthTest and Headlight fields, and the request has matching fields that RenderCommandLine turns into "--depth" and "--headlight". That is how the tests expect the line to read, though I still need to confirm RenderCommandLine does exactly that. Nothing in the window lets a user set them, so this is missing UI wiring rather than a rendering bug.

The fix follows the far-to-near pattern. In the window I add DepthTestAction ("Depth test") and HeadlightAction ("Light with the eye"), each checkable, each with its own toggled signal. Three copies of the same four lines of setup are worth folding into a small local lambda that takes text, object name and signal. The panel connects the two new signals into options_ and copies both fields into the request. I keep separate signals instead of one generic "option changed" signal carrying an enum or string, because the panel already handles far-to-near with a one-line lambda, and typed signals keep the tests able to poke each action by name.

The menu test should be renamed, since it no longer checks only far-to-near. It has to pin the exact order of texts and object names, with the two new items after FarToNearAction. Instead of tracking one action's checkable and checked flags, it can collect every checkable, unchecked item. Comparing that list to all three options shows they are checkable and start off. The panel's Options() should report DepthTest and Headlight as false at the start, and the Ctrl+S shortcut check stays.

In the copy-as-command-line test, after far-to-near is switched back off, I trigger Headlight and then DepthTest and check that the options follow. The copied text must read "tessvane --render picture.png --depth --headlight" followed by the same rest. That pins the flag order as depth before headlight regardless of the order the user clicked them, which is RenderCommandLine's job rather than the menu's. Triggering both again must clear them, so leaving them on doesn't leak into later assertions.

The strongest test is the shell round trip. After the existing far-to-near comparison, I uncheck far-to-near, check depth test and headlight, run Start, and grab the picture and the copied line. The line must contain " --depth --headlight " with spaces on both sides, so the flags sit between the output path and the inputs. Running that line in the shell must give back identical pixels. The picture must also differ from the plain one, otherwise agreement would prove nothing about the flags.

One edge case is using setChecked instead of trigger in that test. setChecked emits toggled only on a real change, so unchecking far-to-near, which may already be off, could emit nothing. That is fine because the panel's option should already match. Start must read options_ at start time, as far-to-near already does. The header comment describing the menu also needs updating to name the drawing options, noting that all but saving are the panel's business.